In the dictionary header, the declaration of `integerKey` and its comment sit between the long comment that describes `Dictionary` and the class itself. Readers and documentation tools therefore pair the class description with the function, and the class looks undocumented. Each comment should sit directly above what it describes.

Today the `Dictionary` comment block ends and is immediately followed by the comment for `integerKey` and its declaration, and only then by `class Dictionary`. The class description ("A string-to-string dictionary with value semantics…", the base being a map or a `Source`) ends up above a free function about integer-like keys. That misleads anyone reading the header and any tool that attaches the nearest preceding comment. This is purely a layout fault. The function's behaviour and signature are fine.

I am moving the `integerKey` comment and declaration up, right after the namespace opens, so the class comment touches the class again. I could instead put it after the class. But it is a free function that other code calls on its own, for example when binding a name's number or backing the `key_number` SQL function. Putting it first keeps it out of the class's way, and its comment can still refer to `Dictionary::keysByIntegerDescending` because the declaration does not use `Dictionary`. The move changes nothing at compile time. The declaration stays in the same namespace with the same signature, so callers need no change. No new test is needed; the existing code only has to build as before.